When a player asks for a window scale with --scale, or a remembered scale applies, that is too large for the screen, the window ends up bigger than the screen and its edges are out of reach. The game should instead use the largest scale that still fits, and say so.

Today apply_window_scale puts the asked or remembered scale straight into QT_SCALE_FACTOR, and the application object is then built with it. Nothing checks the screen. At a high scale on a smaller screen, the 533 by 409 client area, multiplied by the scale, plus the window manager's frame, can exceed the available area. Qt reads the factor only once, when the QApplication is made, and the screen can only be measured after that. So I have to build the object, measure the primary screen's available geometry, and if the scale does not fit, destroy it, set a lower factor, and build it again. The rebuild needs the original argv, because the first object strips Qt's options out of argc and argv.

I keep the arithmetic in a pure function, largest_fitting_scale, so tests need no screen. It steps down from the scale, never going below the minimum. It allows a fixed frame allowance in device pixels, because the frame does not scale. The screen wrapper multiplies Qt's reported area back by the scale. apply_window_scale now returns the scale it set, so main knows whether it has something to check. It returns nothing when QT_SCALE_FACTOR came from the player's environment, so that value is never touched. kClientSize moves into TForm1 so main can reach it.

Tests should pin down these cases: an exact fit, one pixel short in width or in height, 4 on full HD dropping to 2, and 1 never going lower.